In the About window, the makers' lines (the copyright line and the two address lines beside it) are drawn in fixed font sizes. When a line is configured longer than its label, it is centred and cut off at both ends. A line should fit its label by getting a smaller font while a readable size fits. Failing that, it should start at the label's left edge. The two addresses should share one size. The colour gradients' per-channel rounding should also agree with how colours are rounded elsewhere, with halves going to the even neighbour.

Today the label effect has no way to say how wide its caption will be. Paint simply draws the caption, and the about form sets a font height per label and hopes the text fits. To shrink a line until it fits, the form needs a measurement that agrees with Paint. So I am adding TextExtent to TLabelEffect. It takes the caption cut to 255 characters and builds the font from FFont with NONANTIALIASED_QUALITY, the same way Paint draws it. It measures in a memory DC with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_EXPANDTABS, so "&" as an accelerator takes no room, as it does when drawn. The highlight and shadow layers are offset by direction times depth, so I add the spread between the smallest and largest of 0, the highlight offset and the shadow offset on each axis. Otherwise a raised label would measure a few pixels short.

The form's fitting loop then steps the height down to a floor and falls back to left alignment. That lives in the form, not in the label, because the label only reports the extent; changing its alignment or font on its own would surprise other users.

Separately, Between uses lround, which rounds halves away from zero. I am switching it to nearbyint, which uses the default round-half-to-even mode and matches the rest of the colour rounding.

Tests should pin that each maker label's TextExtent().cx is at most its width. They should check that both addresses share a height at most the copyright line's. They should also check that the lit columns sit roughly centred with black on both sides. Finally, an over-long caption should shrink, or go left-justified when even the smallest font will not fit.